A web download started by DownloadToFile cannot be stopped. It blocks until the server finishes or the timeouts run out. A server that answers late or sends data slowly can therefore hold the calling code for up to the whole total timeout, even when the user no longer wants the result. The update check in the additional-info dialog should run in the background and offer a Cancel button, so downloads need a way to be stopped from another thread. The download should end at once with a distinct "cancelled" outcome, and the target file should be left empty. A cancel issued before the download starts should mean no request is sent at all.

Today DownloadToFile sets up an easy handle and calls curl_easy_perform, which blocks inside libcurl until the transfer ends. The only limits are the connect and total timeouts in DownloadOptions. Nothing outside the call can interrupt it. A progress or write callback could return an abort code, but it only runs when libcurl gets around to calling it, and a server that holds back its first byte keeps the caller waiting. The new dialog flow starts the check on a worker thread and wants a Cancel button. That needs a stop that takes effect promptly no matter what the peer is doing.

I'll put the easy handle on a private multi handle and drive it myself with curl_multi_perform and curl_multi_poll, using a bounded wait of 1000 ms. A cancel object passed through DownloadOptions records a flag and, under a mutex, calls curl_multi_wakeup on whatever multi handle is currently registered. That breaks the poll immediately. The loop checks the flag before each perform, so a cancel that is already set ends the download before any connection is made. A small RAII class owns the multi handle and registers it with the cancel object. Its destructor clears the registration under the same lock before cleaning up, so cancel() never wakes a freed handle. After the loop, curl_multi_info_read gives the real CURLcode. If multi init, perform or poll fail, I map them to CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR so the existing result mapping still works.

In the result handling, cancellation takes priority over the sink and curl errors, and it gets its own Cancelled status with the text "cancelled". The header needs the new enum value, the cancel class with an atomic flag and its friend declaration, and the new option pointer. The dialog then holds a shared_ptr to the cancel object plus a worker thread. The dialog side needs a careful look at joining the thread and finishing the check on the UI thread. The loopback test server needs a way to delay its first byte and to trickle data in small chunks, and it must notice when the client has gone so it doesn't hang on shutdown.

The test should cover both a late server and a trickling one. Each time it pre-fills the file, cancels from another thread after a short delay, and expects Cancelled status, a return well under the previous worst-case wait, and an empty file. It should also cancel before starting and check that the server's list of request paths does not grow.